When a non-negative distribution's lower bound is moved below the sample minimum, the follow-up search re-fits only the real-valued parameters. It leaves any whole-number parameter fixed at the value chosen before the shift, so the fit can end up inconsistent. The wanted outcome: a distribution with a whole-number parameter keeps its estimator's own choice untouched, and an all-real distribution re-fits every parameter together.

In Estimate, once Lower has been pushed just below the sample minimum with std::nextafter, the code collects the indices of parameters whose Def->ValueType is pvReal and passes only those to SearchHoldingEnds. A whole-number parameter then stays at the value its estimator rounded to, while the real parameters around it shift. That estimator chose the whole number with the other parameters held at their old values, so re-searching the reals afterwards breaks the pairing the estimator relied on. I think the cleaner rule is that a distribution either keeps its estimator's result entirely or has everything searched together.

So I test with std::any_of whether any parameter is not pvReal. If one is, I skip the search. If none is, I pass all indices, built with std::iota, to SearchHoldingEnds. For an all-real distribution that is the same index set as now, so its behaviour should not change. That means adding the algorithm and numeric includes. A test should check both paths. With a mixed-type distribution the parameters should equal what the estimator produced before the lower-bound adjustment. An all-real fit should match its current result. The catch block that sets FitOk = false stays as it is.